The audio and scene test sources are laid out differently from the rest of the project. Function and test bodies open their brace on the same line, one-line `if` and `for` bodies sit on the condition's line, short helpers are spread over three lines, and trailing comments use a different gap. As a result, running the project's formatter over the tests produces a wall of unrelated changes, and real edits get buried in reviews. The tests should follow the house layout so that the formatter leaves them alone. What they check and how they behave must not change at all.

The real-time audio test file works, but its layout follows a different convention from the one the project is settling on. Function definitions and `TEST_F` bodies open their brace on the signature line. Guarded one-liners such as `if (MusicPosition.order == MusicEndOrder) break;` and the `orderSeen` loop keep their body on the same line. `TicksIn` spreads a single return over three lines. Trailing comments use two spaces before the `//`, as in the `StartFrameTimer();` line and the closing `} // namespace`. None of this is wrong, but a formatter pass over the file rewrites almost every function. That noise hides real edits.

The cause is a difference in style rules, not a bug. The target layout puts the opening brace of every multi-line function, `TEST_F` body and member function such as `RealTimeTest::TearDown` on its own line. It breaks single-statement `if` and `for` bodies onto the next line. It collapses short bodies like `TicksIn` onto one line, and it uses three spaces before trailing comments, including on the namespace close. Class bodies, `for` loops with braces and `if` blocks with braces keep their brace on the same line, so only function-level braces move. The one alignment detail to watch is the pair of comments on `StopFrameTimer()` and `StartFrameTimer()`. They line up with each other, so the shorter call gets one more space than the longer one.

I could hand-edit only the lines that bother me, or add per-file suppressions to quiet the formatter. Both leave the tree inconsistent, and the next person to touch the file gets the same churn. It is better to bring the file fully to the target layout in one go, with no change to any token that matters to the compiler. The shared test header, the module tests, the scene tests and the overlay tests probably need the same treatment, so one mechanical pass covers all of them. Mixing style and logic in one change would make review harder, so nothing else goes in.

The risky spots are few. Breaking `if (...) break;` onto two lines without braces keeps the same meaning, since the body is still one statement. The same holds for the `for` loop whose body is a single `EXPECT_TRUE(...) << order;` with its streamed message. The message chains that follow `EXPECT_LE`, with their `<<` continuation lines, must stay attached to their macros. The comments in `CountsFiftyASecondAndStops` and above `PlayToTheEnd` carry the reasoning behind the bounds, so they must survive word for word. The 5.8 ms and 20 ms figures in particular must not change.

Nothing outside the test sources needs to change for this. If the project relies on a formatter configuration, it probably needs a look to confirm it produces exactly this layout. Otherwise the next run will flip things back. Long argument lists like the one in the overlay helper are rewrapped by the same rules, so those files move in step.

No new test is called for, because behaviour must not change. The existing suite is the check. The frame-timer test, the three driver cases in `SongPlaysThroughOnTheDeviceMutedAndInTheSilentSink`, the end-path test and the capture test should all build and pass as before. A formatter dry run over the touched files should report nothing left to change.